The latency report from the load tool only gives a summary per request kind and one overall total. That total mixes the operators' console traffic with the visitors' page traffic, so it can't show how the operator side is doing as a whole. A combined summary for just the operator's requests is wanted alongside the existing figures.

Today the header lists every request kind in `AllRequestKinds`, thirteen entries, laid out in uneven columns. `LatencyBook::total()` loops over every entry and pools their latencies, unanswered counts and refused counts. Nothing records which kinds belong to an operator's console and which to a visitor's page, so there is no way to ask for a subtotal over one side. I'll add a second constant array next to the first that holds the eight operator kinds: SignIn through Close, which are the first eight entries of `AllRequestKinds`. The remaining five are the visitor kinds. I'll also reflow the first array into even columns of three. The array sizes are written out by hand, so a new operator kind means updating both lists.

On the book side, I'll have a summary that takes a vector of kinds, and `total()` will call it with every kind. That keeps one pooling loop and avoids a second copy of it. The loop indexes `m_entries` by the kind's integer value, so it depends on the enum values lining up with the entry slots; that still needs checking. A test should confirm that the summary over all kinds matches the old total, and that the operator summary counts only those eight kinds.